The client stream and the server each wire their internal thread-to-thread pipes as pairs of sockets joined over TCP on 127.0.0.1. Each pair binds to a random loopback port. That uses up real ports, shows the pipes to anything else on the machine, and can fail on hosts where loopback TCP is restricted or exhausted. Each pair also carries a port field that nothing needs. These internal links should stay inside the process and not open loopback ports. Behaviour should otherwise stay the same, and failure to set up a pipe should still be reported as a connection error.

Today sPipe in the client stream creates two DEALER sockets. It binds one to "tcp://127.0.0.1:*", connects the other to the port it got back, and stores that port in outgoingPort or incomingPort. The server does the same through sBindLoopback for its streaming and sync pairs, keeping streamingPort and syncPort. None of these ports leave the process. They exist only so the two ends can find each other. An in-process transport is the right fit: the broker thread and the link engine share a context, so no TCP stack or port is needed. The header comment changes from "loopback" to "in-process" to match.

The join logic was duplicated in both files, so I want one shared helper, aZmqPipe_Join(in, out, name). It takes the two sockets and a name and returns whether the join succeeded. Both the client and the server then call it. The name matters. An in-process endpoint is probably addressed by name, so two pipes with the same name would probably collide. That is why I change the client's names to "client-outgoing" and "client-incoming", apart from the server's "streaming" and "sync". If several clients run in one process, the helper probably has to make each name unique, for example with a counter or the socket address. I still need to check that in its implementation. The old debug prints about connecting to a port go away. The helper can log instead if that is useful.

The port fields are removed from ClientRecord and aServer. Anything that still reads them needs a look, such as debug output or server spec publishing, though sPublish looks like it uses only frontendPort. sPipe keeps its aErrMemory path for a null socket and maps a false join to aErrConnection, so sBuild's error handling stays the same. In sInitServer a failed join still returns false. A test should create two client streams and a server in one process and check that frames pass both ways on every pipe. It should also check that no extra loopback listeners appear.